The desktop clock's tick timer follows only the machine's steady clock. When the wall clock is set, or the machine resumes from sleep, the dots keep the old time until the pending one-shot runs out. With the seconds hidden, that can be most of a minute.

The clock should show a clock set or a resume at once. It should wake just after each minute begins when seconds are hidden, and just after each second begins when they are shown. Toggling the seconds should change the cadence right away, not at the next tick.

Today MainWindow owns a single-shot, Qt::PreciseTimer QTimer named "Timer1". It is connected to tick(), and tick() re-arms it from core_.timerInterval() after calling Timer1_Timer and sync. A QTimer counts steady time, so it cannot notice the wall clock jumping. The clock is also re-armed only from inside tick(). So a command such as showing the seconds leaves the old interval running until it expires, which can be up to a minute away.

I will replace the QTimer with a WallClockTimer. This timer reports either Expired or ClockSet, the kernel having cancelled it because the wall clock was set, and both reach the same handler, tick(). Arming moves out of tick() and into sync(), keyed on core_.timerSettings(). I compare that against a stored armedSettings_ and call start(core_.timerInterval()) when it differs. That way any sync after a tick or after a command re-arms the timer when the core's choice changes, and an unchanged setting does not reset a running timer on every sync.

I still need to check that timerSettings() changes on each tick, or the timer won't re-arm after firing. It probably encodes the due instant. The header gains a tickTimer() accessor and swaps the forward declaration. Tests fire through report(), covering both Expired and ClockSet. They should pin the minute cadence with the seconds hidden, the immediate switch when the seconds are turned on, and an immediate catch-up after step() plus clockSet().